Schema type keys are spelled as raw (fragment, index) number pairs such as Key(19, 13) or Key(21, 28) in the transfer test, the test database helper, the benchmark and the writer. Nobody can tell what a pair means without the dictionary in hand, and a typo silently selects the wrong type. Every call site should name the schema type it means, from a single shared definition.

Right now every file that builds records, collections or distributions defines or inherits its own local Key(fragment, index) helper wrapping eds_InputFragmentTypeIndex. Call sites then pass bare pairs. In this test, (19, 13) is the element collection type, (21, 28) is followed to reach the point collection, and (19, 22) is the connectivity distribution type. The pairs repeat across the writer, the benchmark and PlatformTestDatabase.h. Only the writer explains what Key does, and even it names no pair. Nothing ties a pair to its meaning, so a wrong index compiles and only fails, or misbehaves, at runtime.

I'm adding a shared schema-keys header under platform with named constants, and I'm dropping the scattered Key helpers. The test database header currently provides Key to this test, so this file must include the new header directly. Leaving the helper and adding comments would keep the duplication and wouldn't stop typos. Some tests still call FollowCollection with raw pairs, and those need a look later. Each constant has to resolve to the same type index the old pair did. The existing transfer tests, which refuse relational values outside the target collection, should keep passing unchanged and pin that down.